The app cannot produce its design renders (the popover states, notices and menu bar in light and dark) without a graphical session. On a headless machine it exits at once with the no-graphical-session error. We need these renders to come out offscreen, with no display attached.

Right now main first asks GraphicalSession::available whether a display exists. If there is none, it prints AppStrings::Launch::noGraphicalSession and returns 1. So any request to render the design sheets on a headless machine dies before anything is built. The renders draw widgets offscreen from fixed scenarios and write files to a directory. They need neither a display nor the normal app startup, so the check should come before the session check and should end the process itself.

I will ask DesignRenders::requestedOutputDirectory to read argc and argv. If it returns a directory, I hand argv[0] and that directory to runAndExit, which does not come back. When no render is requested, the optional is empty and startup goes on as before. I still need to check that runAndExit builds the application offscreen itself, since main has created nothing yet at that point. A test should cover both paths. A render request with no display should write its files and exit. An ordinary launch with no display should still fail with the same message.